Source files still carry legacy names like "orvUnit…" and "UnitForm…" in a flat layout. Nothing shows whether a file is core logic, GUI or platform code. The tag batch frame also holds the main window and progress bar directly, so the batch logic stays tied to window widgets. The sources should be grouped by area with descriptive names, and the batch frame should stop owning window widgets itself. Behaviour must not change.

Today this file includes its neighbours by their old names, such as UnitFormMainTagPanel.h, app/orvUnitMusicFilesList.h and app/orvUnitProgramSettings.h. In the constructor, TMainTagCommands writes the progress bar and window straight into FFrame.ProgressBar and FFrame.MainWindow. TFormMain::CreateControls also reaches in through FTagCommands->Frame().ProgressBar. The batch frame's header seems to be moving under core/batch, and a core-side type should not carry QWidget pointers as its own fields. So I move the window-facing pieces into a small UI struct. TMainTagCommands owns it as FUi, exposes it through Ui(), and gives the frame a pointer via FFrame.Ui = &FUi. I pick a pointer rather than handing the frame the widgets another way so that window and progress-bar access sits behind one indirection the GUI side fills in. FUi is a member of the command object, so the pointer stays valid as long as the frame does. Assigning it in the constructor body keeps initialization order simple.

Every include here and in the main window, startup and the tests has to follow the new paths. The split-out key filter and checkbox message dialog headers also have to be pulled in. Each test that builds a TBatchFrame by hand now needs its own Ui object, because the frame probably dereferences Ui when it touches the bar or window. The folder-rows test should still check that a bar wired through the Ui stays at zero. The other batch and paste tests should pass unchanged.